Tilt detectors (sensor types 16 and 24) can send back the one-shot "fix current position" request bit in the data they report. The sensor keeps that bit, so any later settings write re-sends it and silently re-fixes the position. The request should act only once.

Right now Sensor::updateData copies the incoming s_ExtMemDataSensor block straight into m_settings and then clears the colour flags, refreshes the bell node and runs the data refresh. For tilt detectors, private settings byte 0 bit 4 (0x10) is a one-shot command to fix the current position. If a device echoes that bit back, m_settings keeps it. The next time the settings are written for any reason, the command goes out again and the reference position is overwritten without anyone asking for it.

I'll add a small helper that clears 0x10 in privateSettings.raw[0] only when bType is 16 or 24. Other sensor types may use that bit for something else, so they must stay untouched. I'll call it on m_settings right after the copy. runDataRefresh still receives the original *block, so whatever it reads there probably still sees the echoed bit; I'll check whether that matters. Clearing the bit on the stored copy is safer than clearing it only when building a write, because every write path then starts clean. Tests should check two things. After updateData with the bit set, a type 16 or 24 sensor has it cleared and the other bits of byte 0 unchanged. For any other type, the bit is preserved.